When the keyboard opens or closes on a form page, the page frame is always forced to the screen's height. A page taller than the screen, such as a printed questionnaire page, gets cut short, and its last questions can no longer be seen. A taller page should keep its full height.

Today keyboardShiftFrame works out the top edge from the open flag. When the keyboard opens, the top is the page's top minus the keyboard's height. When it closes, the top is the screen's top. It then always returns a rect with the screen's width and the screen's height and throws away pageFrame's height. That is correct for pages that fit the screen, but it cuts down any page taller than the screen. I'll keep the existing top calculation and width, and take the larger of the screen's height and the page's height. A shorter page is still stretched to the screen's size, as it is now. A taller one is moved up and back but keeps its own height.

The header comment still says "always as wide and high as the screen". It needs rewording to say "at least as high". The algorithm header is needed for std::max. The tests should pin down three things. A taller page opens with its top lifted by the keyboard height and its height unchanged. It closes back to the screen's top, still at its own height. A shorter page that starts lower down still snaps to exactly the screen rect.